The list-find tests in this file are longer and more repetitive than they need to be. The Latin-1 case-folding checks sit in their own test, which builds a whole database for each single-character name even though the main name-matching test already builds one. The wrap-round checks for next and previous are six near-identical assertions. I want the same behaviour pinned down, including which Latin-1 characters fold and which do not, in fewer and tighter table-driven tests. A failure should still say which input caused it. This goes along with a wider tidy-up of the test support code.

Right now `NamesMatchIgnoringCaseAndTheirCharacterTableByte` builds one fixture with five programs and checks a table of typed strings against expected row lists. `ExactlyTheLatin1CapitalsFoldToTheirSmallLetters` loops over nine cases. For each one it builds a new `DatabaseFixture` with a satellite, a transponder, provider "P" and a single program whose name is one stored byte, then checks only whether `findRows` returns one row or none. `NextAndPreviousWrapRound` makes six separate `EXPECT_EQ` calls on `nextMatch`.

The second test repeats the setup of the first nine times. I can fold it into the first by adding its stored bytes as extra program names: "A", "Z", "@", "[", and the bytes 0xC0, 0xDE, 0xD7, 0xBF and 0xDF. Its typed strings then become ordinary rows of the existing table, with an explicit row list. That is also a stronger check. The old test only asked whether the one program was found. The merged one asks exactly which rows match, so a fold that wrongly hits a neighbouring character shows up as an extra row index. I'll move the old comment about range ends folding and their neighbours not folding up onto the merged test, and note that the typed strings are UTF-8.

Adding names to a shared fixture means the existing expectations have to be checked again. I'm assuming rows come back in insertion order, so the new names are rows 5 to 13. Typing "a" now also matches "A" at row 5, giving 0, 1, 4, 5. Typing "z" matches ZDF, "Ärzte TV" and "Z", giving 2, 3, 6. "d", "da", "ERSTE", "TV", "s x" and "o e" pick up nothing new from the single characters, and the euro sign still matches nothing. "\x05" and the empty string stay empty.

Each old case needs an equivalent. Typing "`" and "{" must find nothing, because "@" and "[" sit just outside A–Z and must not fold. "à" finds row 9 (0xC0) and "þ" finds row 10 (0xDE), which are the ends of the Latin-1 capital range. "÷" must not match "×" at row 11. The old case stored 0xBF and typed "ß". Now "ß" matches only row 13 (0xDF itself) and not row 12, so the 0xBF non-match is still covered, and the check also shows that "ß" matches itself. The old case that stored 0xDF and typed "ÿ" becomes "ÿ" returning nothing, even though 0xDF is present, so "ß" still must not fold to "ÿ". The table gets wider, so I'll lay it out in aligned columns.

For `nextMatch` I'll use a small int array of current, count, forward-as-0/1 and expected result. I'll loop over it and stream the current index and count into the failure message, so a failing row can still be identified. The six cases stay exactly the same. They cover starting from -1 in both directions, wrapping forward from the last index, wrapping backward from the first, a plain step, and an empty list returning -1.

The test-support sources get a similar tidy-up alongside this: fewer temporaries, a single namespace block, and brace-less single statements. That does not touch this file's expectations. What the tests must keep pinning down is the exact set of matching rows for every typed string, including the Latin-1 folding boundaries, and every `nextMatch` wrap case.